Several test files build rectangular trim loops out of four line curves on a surface, and each writes its own copy of the same helper: inline push_backs, local lambdas, a file-local Square function. The copies differ in small ways and are easy to get wrong when the winding needs to be reversed for a hole. I want one shared way to build a rectangular loop, either direction, used by all of these tests.

In this file, TrimmedPlane hand-writes the outer square as four line() calls running counter-clockwise from (0.05, 0.05) to (0.95, 0.95). It writes the hole as four more line() calls running the other way between 0.4 and 0.6. Other test files repeat the same work: one has a lambda that takes a clockwise flag, one has a file-local Square(s, u0, v0, u1, v1, clockwise), and one builds the corner list inline. I am moving this into a shared test helper, SquareCurves(s, u0, v0, u1, v1, clockwise), where the flag defaults to counter-clockwise. It returns the four BuildCurveOnSurface sides, so AddLoop takes the result directly. Whether line() here is a thin wrapper over BuildCurveOnSurface still needs a look, so the rebuilt curves come out the same.

One edge case matters: the clockwise order has to match the hole loops as they are built now, both here and in the former Square, or the inside/outside results change. The non-square outer loop in the other branch stays hand-written. While I am here, I am moving the misplaced "Checks every segment of the polyline" comment off Inside and onto CheckPolyline, where it belongs. The existing tests pin down the behaviour: the point counts, hits and centroids should stay exactly as they are.